qfhost loads filter modules on its own. It needs the host's colours to be set globally beforehand, through a separate SetHostColours step, because the module asks for them while it loads. The test hosts load modules in their own separate way. I want qfhost to load modules through the same code the tests use. The colours should be passed when the module is opened, so this ordering requirement goes away and the two loaders cannot drift apart.

Today FilterModule holds a SharedLibrary plus four typed function pointers. A template Export helper looks each one up and throws RunError naming the missing symbol. QFF_Setup is checked too, although it is never called. The constructor takes only a path, so the colours the module queries during load must already sit in global state. That is the SetHostColours precondition in the header comment, and it is easy to get wrong. The test code has its own HostColours struct and its own loading. I would rather move qfhost onto the shared hostkit pieces: LoadedModule for opening and checking exports, ColourAnswer as a scoped object that answers the colour query while Load runs, and hostkit::Cp932ToUtf8 for text.

The constructor will take the colours and scope a ColourAnswer around LoadedModule::Load only. After load it throws with LastError when Load returns null, and with MissingExport's name when an export is absent. The message wording stays as before. The callers of the constructor must now pass colours; that still needs a look. The test header changes HostColours into an alias of the hostkit type and adds fixed test colours. Tests should check that a module sees the colours passed in, and that a missing export such as QFF_Setup still produces the "lacks the export" error.